When a trial's table (for example LevGroup or Results) is still open for one trial and the same table is then opened for a different trial, the old trial's file stays open. Rows meant for the new trial end up in the wrong trial's file. Asking for a trial's table should always give that trial's file. The Results running number (LastAutolink) should also come from whichever Results file is actually open.

Today `OpenDefined` returns at once if the table is already open, whatever trial it was opened for. `OpenResults` has its own early return, so `computeLastAutolink` runs only when Results is not already open. Moving from trial 00012 to 00013 therefore keeps writing to cat00012's files. The fix belongs in `OpenDefined`. Tables whose def is not in `Folder::Trial` keep the early return, since their path does not depend on the trial. For trial tables I compare the open table's `path()` with `TablePath(id, trial)`. If they differ, I close the table and fall through to the normal open, which also creates a missing file when `createIfMissing` is set. I compare canonical file paths rather than raw strings, so different spellings of the same file still match. A missing file gives an empty canonical path and never counts as a match.

In `OpenResults` I record the open path before the call and recompute LastAutolink only if the path changed. Reopening the same file keeps the in-memory counter, while a switch takes it afresh. The Results path probably depends on the trial date key as well. The header comment needs a note about the new behaviour. A test should show that LevGroup switches to a new, empty cat00013 file, and that going back to the first Results file leaves its record count alone and restores LastAutolink to 40.